Messages about values that do not print name the page by the report it comes from, not by the name it carries where it actually prints. In a direct print the data pages are numbered by their place in the printed run, so a notice can point at the wrong page. Each laid-out document should carry the page name as it prints, so messages match the printed sheets.

Right now `preview` and `direct` fill the form, stamp a number with `number()`, and return `report::layout(f)` without naming the page. The message builder falls back to `PrintPages::labelOf(c.report)`. That gives the form's own label, which is right for a preview but not for a direct print. There the data pages carry `directNumber`, their place in the printed run. So I'll set `doc.label` on each document as it is made. In `preview` it is the entry's label. In `direct` it is `QString::number(entry.directNumber)` when that number is positive, and the entry's label otherwise, which keeps the covers named as covers. I'll look up the entry once and keep it, instead of indexing `pages(family)` twice.

The message builder already prefers `c.label` when it is not empty and prefixes "第…页" unless the label starts with "封面". I still need to check that the cuts built from a document copy `Document::label` into `Cut::label`. A test should pin down that a direct document for a data page is labelled by its run number, and that cover pages keep their cover label. `wholeForm` can also reserve space for its pages.